The program can only sync with other copies of itself over its own network link. Musicians want it to join an Ableton Link session, sharing tempo, beat and start/stop with other music programs on the network. They should be able to switch this on from the network panel or at start-up with `--link`.

The groove panel owns the program's network link as `link` (a BLNet) and hands it out through `net()`. The network panel's factory takes that object, gives it the shared host and builds the panel around it. Nothing on the groove panel can hold an Ableton Link session yet. The panel is the natural owner because it already owns the program's other sync object and outlives any single opening of the network panel. So I am giving it a second member, `ableton`, of the new sync class, next to `link`. I am also adding a `linkSync()` accessor so the factory can reach it the same way it reaches `net()`.

The factory then sets the same host on it and passes it into the network panel, which can now be built with or without one. Because the factory checks for a null groove panel, the panel has to cope with a missing sync object. That is why `showLink()` and `onIdle()` guard on it.

A test should check two things. First, that the network panel's switch toggles `joined()`. Second, that the peers and tempo texts follow the sync object's serial: there are separate messages for no peer, one peer and several peers, and a refused tempo should show its own message.